The message-box test drives the dialog from a zero-delay timer that assumes the modal box already exists when it fires. If the box has not appeared yet, the check fails or the test waits forever. The test should instead wait for the dialog, act on it, and confirm that the interaction actually ran.

Right now the test queues a QTimer::singleShot(0) lambda. It grabs QApplication::activeModalWidget(), runs QVERIFY on it, reads the flags and parent, waits up to 5000 ms for the box to become active, and then presses Return. That is racy. The timer can fire before QtMessageBoxes::show has put up its dialog. A QVERIFY inside a lambda only returns from the lambda, not from the test function, so a null box would not fail the test cleanly. And if the lambda never reaches its keyClick, show() blocks with nobody to close it.

I want to move the driving into a small helper, ModalSteps, in its own header. It takes a list of callbacks, each given the modal widget once it shows up, and counts how many it ran in `taken`. The other modal tests can probably share it too. After show() returns, asserting that taken equals 1 pins down that the step really ran. The checks on parent, the on-top flag and whether the box became active stay as they are.